The records page lets a learner fix their name and school year, but not their class and attendance number. When a class server is configured, teachers need each learner's class (for example "5-2") and number so records can be sorted, so the page should ask for both and save them together. Class text that is not in that form, or a number out of range, should be refused with a short explanation beside the fields. Nothing should be stored in that case. Without a class server the page should look as it does now.

Today RecordsPage::Read builds the page from the store's history plus two callbacks, one for renaming and one for the school year, and ChooseYear reports through a Done string. Nothing lets the page read or save the learner's class. The history may arrive with an empty place, so in Read I fill it from store.ClassOfLearner() when it equals a default LearnerClass. I then give the page a setter that calls SetClassOfLearner on the store and passes its error back.

I add the setter after construction with SetClassSetter instead of a new constructor argument. That keeps every existing caller of the constructor as it is, and RecordsView can pass its own setter the same way. AsksClass is true only when a setter exists and m_settings.HistoryServer is not empty, so the view adds the fields only then. ChooseClass trims the code and rejects it when it is non-empty and IsClassCode says no. It also rejects a number below 0 or above kMaxClassNumber, with 0 meaning no number. It answers at once without calling the setter when nothing changed or no setter is set. Otherwise it updates m_history.place only on success, so a failed save leaves the old place.

Tests should pin down several cases. A bad code such as letters is refused without the setter being called. Empty code and number 0 are accepted. An unchanged place calls no setter. A failed save keeps place() as it was and wraps the store's error in the message. Read should also be checked to fill an empty place from the store.